After a check colours the text in the paste box, undo and redo are supposed to treat those colours as part of the user's neighbouring edit, so that a check is never an edit of its own to undo. This pairing is unreliable today. After some undo and redo round trips, or after the user edits again, undo can stop on the colours as if they were a separate edit, or redo can stop short. The box should always pass over a check's colours, and it should stop doing so once the user's own edits have removed that step from the history.

Right now PasteBox remembers the colour step as two UndoState values. Each value pairs availableUndoSteps with the document's revision. colourStepOnTop, undoEdit and redoEdit all test for exact equality with those pairs. The revision counter is probably the weak part. It moves with undo, redo and format changes in ways that may not bring it back to the value I recorded, so the equality quietly fails and the colours become a step of their own. The counter also cannot tell me whether the step still exists in the history.

My plan is to compare step counts only and track whether the step exists with an explicit colourMark_. I connect QTextDocument::contentsChange to a contentsChanged handler. When the user edits and the count of undo steps is at or below afterColours_, the colour step has been undone and its redo branch thrown away, so I clear the mark. The colours themselves also fire contentsChange, and so do undo and redo. To keep those from clearing the mark, colouring_ is set by beginColours and cleared in noteColourStep, and undoingOrRedoing_ wraps undoEdit and redoEdit. WindowCheckView must switch to undoSteps() and call beginColours only when history is enabled.

Tests should cover several cases. Check, edit, check, and undo should take back the colours together with the edit. Undo followed by redo should land past the colours. Undoing below the colours and then typing should stop redo from skipping a step. Checks run one after another should still join into one step.